The resize/move operation gets its placement editor from a process-wide global that callers and tests have to assign before use and clear afterwards. If nobody sets it, the operation silently cancels. Tests rely on a constructor and destructor to install and remove the hook, so a leaked or forgotten editor can quietly affect later tests. I want whoever starts a resize/move to hand over the editor explicitly, in the same way the reporter is already handed over. The dependency should be visible at the call site, and the operation should carry no hidden shared state.

At present `resizeMovePartition` takes the partition and a `ChangeReporter`. It works out the size limits (none for an extended partition) and then consults the global `editPlacement`. If that global is empty, or it returns false, the function returns 0 and nothing happens. The header declares the global `extern` and notes that nothing is confirmed until one is set. The test fixture `Editor` assigns the global in its constructor and resets it to nullptr in its destructor. That only works as long as no two editors overlap and no test forgets the cleanup.

The cause is plain hidden global state. The reporter is already passed as a parameter, so the editor should follow the same pattern. I'll add a `const EditPlacement&` parameter between the partition and the reporter, and call it in place of the global. I'll delete the definition and the `extern`, so any caller still relying on the global fails to compile. I would rather have that than keep the global as a fallback, which would bring back the ambiguity of two sources. Wrapping everything in a context struct would be heavier than this one dependency needs. The empty-function check stays: if `edit` is empty, the function still returns 0 without touching the disk. I'll reword the header comment to say the placement comes from `edit` and that everything the operation says goes through `reporter`.

In the tests, `Editor` becomes a plain member lambda `edit` that captures `this`. It records the call count and limits, writes back the preset placement, and returns `confirm`. The constructor and destructor go away. Every call site passes `editor.edit`. The lambda captures `this`, so `Editor` must not be copied or moved after construction. The tests build it on the stack and use it in place, which is fine. Other callers of `resizeMovePartition`, probably in the interactive UI, need updating to pass their real editor, and I still need to find them.

The tests should keep pinning down the same behaviour with the injected editor. The extended partition reaches the editor exactly once, with limits 0 and 0. A refused placement changes nothing and reports that it "cannot be carried out safely". A failed surface scan leaves the records as they were. Each gate case checks its messages and the limits the editor sees.